The travoline-cli command line needs to parse options predictably, and a test should hold it to that. A "--" must end option parsing so that files named like "-f" or "--rule" can be renamed. Options must be allowed after paths, and a repeated option should resolve to its last value. Option values may start with a dash, as in "--start -5". Malformed input should fail with exit code 2, print exactly one error line and print nothing to stdout. The --help text must list every option and the \xHH escape notation.

The CLI tests already check output details such as the language-name error, but nothing pins down argument-parsing order. I want one test in the CliOptions group that covers the cases users hit in practice. It builds raw files named "-f", "--rule" and "a", then runs the tool with "--rule 'n*' -- -f --rule". The expected lines show the escaped name, a tab, and the result: "n-f" and "n--rule". If a name after "--" were read as an option, that run would fail or list something else.

The reverse case matters as much. Without "--", "-f" should be rejected with exit 2 and a single error line, not silently taken as a path. I also check that options after a path are accepted, that a later "--rule='n#'" overrides an earlier "--rule x", and that "--start -5" takes "-5" as its value. The only output line expected is "a" renamed to "n-5", so the override and the negative start both show up there.

Each malformed input gets the same three checks: exit code 2, one newline in stderr, empty stdout. These are a bad short option with a trailing value ("-0x a"), a value given to the flag "--null=1", "--start" followed by a non-number, and "--passes" with no value. Last, --help must exit 0 and mention every public option by name, plus "-0, --null" and "\xHH". That keeps the help text from drifting behind the parser. If any of these fail, the parser probably needs fixing in the CLI source, which I still have to check.